Several programs each keep their own copy of the same installation facts: the state root "/var/vornex", the uid prefix modulus, the pid-file directory names and the permission masks. This file repeats some of them, so one program could drift from the others. These facts should be stated once and shared by every program.

This ctl file defines state_root as "/var/vornex", along with pid_parent_name ".vornex" and pid_dir_name "tmp" for walking "<home>/.vornex/tmp" one level at a time. Another ctl file has its own state_dir with the same value. The auth code hard-codes "/var/vornex" in a format string and keeps private prefix_modulus and permission_bits constants. Nothing ties these copies together.

I am moving them into a shared header, common/facts.h, that holds only constexpr values, so nothing new has to be linked. This file then drops its three local definitions and includes the header. The names stay the same, so the code here that uses state_root and the pid names should build unchanged. revoked_mark_name and the token sizes stay here because only this program uses them. The other users switch over: state_dir becomes state_root, prefix_modulus becomes uid_prefix_count, and the auth path is built with "%s" from state_root. One thing needs care. The token mode check must keep using 0777, not 07777, or tokens with set-id or sticky bits would be judged differently. That is why the header keeps separate constants for the check mask and the display mask. Tests should pin down that the resolved paths and the mode classification come out the same as before.